Several loops in the test code have single-statement bodies with no braces, both in the ReportModel fixture and across other test files. The style rule wants every loop and conditional body in braces, so these spots should follow it. Nothing about test behaviour should change.

In the ReportModel fixture there are two such loops. The constructor runs over the four names from "Billing" to "Archive" and calls add(765, name) on each. The list helper runs over items and pushes id(item) into itemIds. Neither has braces. The constructor loop also carries a trailing "// 1-4" comment that numbers the objects, and that comment needs to stay on the loop line. Adding a statement to either body later could silently leave it outside the loop, and the rest of the suite is being held to one style. The same pattern turns up in the other test helpers and tests: nested for/if bodies, a multi-line if condition, and loops whose range is spread over more than one line. I am bracing all of them the same way.

The fix is to wrap each body in braces and keep every statement and its order the same. I could relax the formatter rule instead, but enforcing it matches the direction the suite is going. Since nothing changes at runtime, no new test is needed. The existing tests, which rely on the ids numbered 1 to 4 being created in order, should pass unchanged.